The INI settings files do not keep their layout. After any write, the sections and keys come back in an order the program chose rather than the order the file had, so hand-edited or shipped files get reshuffled. A write that fails partway, for example on a full disk or a file size limit, must be reported, must leave the previous file untouched with no leftover files beside it, and must not leave the object answering with values the file does not hold. Two settings objects on one file should see each other's writes.

Right now TRealIniFile wraps a QSettings with a custom format registered through readIni and writeIni. readIni turns every line into a flat "section/key" entry in a SettingsMap, escaping '%', '/' and '\' so that names round-trip. writeIni rebuilds the text from that map. The map is ordered by key, so the file order is gone as soon as it is read: a file holding [Zeta] with b then a, followed by [Alfa], is written back with Alfa first and with a before b. Every lookup also goes through entries() and storedKey(), which walk allKeys() and compare case-insensitively with sameText, because the store itself compares keys case-sensitively.

Write failures are the other problem. flush() calls sync() and checks status(). setAtomicSyncRequired(true) keeps the old file in place, but the QSettings cache probably still holds the value that never reached disk, so a later ReadString would return it. I want the object's view to be whatever the file holds, nothing more.

So I am dropping QSettings and keeping the parsed file myself: a list of Section records, each with a name and a list of Key records holding ident and value, in file order. refresh() rereads the file whenever its size or modification time differs from what was last read. That is also how a second TRealIniFile on the same path picks up another object's write. Parsing keeps the old rules: a UTF-8 BOM is stripped, cp1250 is the fallback decoding, ';' starts a comment, the first of repeated keys wins, and section headers are matched case-insensitively, so a repeated header merges into the existing section. Entries before any header go into an unnamed section placed first, and that section is dropped if it ends up empty. Since nothing is flattened into a single key any more, the escaping helpers and the name splitting go away.

Writes go through writeFileAtomically from SafeFile.h; I still need to check how it reports errors and that it cleans up its temporary file. On failure I add its message to the protocol line and set m_readSize to -2. That forces the next read to reparse the disk and throws away the unsaved change. On success I record the new size and time so that our own write does not trigger a reread. put() keeps the spelling the file already uses for an existing section or key. A new unnamed section is prepended, a named one appended. Line breaks in values are still replaced by spaces, now in the oneLine helper.

Other points. Named sections without keys can stay in the list but are skipped by flush(), SectionExists and ReadSections, which keeps the earlier behaviour where such a section did not count. EraseSection and DeleteKey get the index to remove from the pointer that findSection or findKey returns. WriteSection clears the keys in place, so the section keeps its position. UpdateFile refreshes before flushing. The header needs QDateTime and QList, plus mutable members so that the const readers can refresh.

Tests should pin two things. First, a write cut short by a small RLIMIT_FSIZE, with SIGXFSZ ignored, returns false, reaches the protocol, leaves the file byte-for-byte as it was with only a.ini in the directory, and reads return the old values, not the attempted one. Second, with two objects on one file, a write from one is visible to the other, and the raw file keeps the [Zeta] before [Alfa] order and the b-then-a key order.